On the night the clocks go back, a short event that starts before the repeated hour and ends inside it draws wrongly in the day column. For example, an event from the first 01:30 to the second 01:00 lasts 30 minutes. Its box should start at its clock time and be exactly as tall as the event lasts.

`clockTimes` turns the event's start and end into local hour and minute. It clamps the start to 00:00 when the event began before the day, and the end to 23:59 when it ends after it. When the end's clock time then comes before the start's, it assumes the event crosses the day's edge. It either pulls the start to midnight when `m_bEndAnchored` is set, or presumably stretches the end to the day's last minute. That assumption fails when the whole event lies inside the day and only the clock went back during it. A 30-minute event from the first 01:30 to the second 01:00 then gets a box far larger than it lasts.

I'll add a narrower case before the existing one. If the event starts at or after `m_dayStart` and ends before `m_dayEnd`, and its end clock is still earlier than its start clock, the end becomes the start clock plus the real duration in minutes, capped at 23:59. Because the end is then no longer before the start, the old branch no longer fires for this case. Events that really cross the day's edge still go through the clamps and the old branch unchanged.

This matches other parts of the project, which now treat an event as its start's clock time plus its real length. That includes the property sheet, moving to the page date, and composing repeated occurrences.

A test in New York time should pin down the box's top and bottom for both days. On the clocks-back day, 01:30 to the second 01:00 should span minutes 90 to 120. On the clocks-forward day, 03:30 to 04:00 should span minutes 210 to 240.